When a link test fails with "Connecting Failed", or a command cannot set the baud rate, the failure is reported as a printer problem. The kind is guessed afterwards from the message text and the open error. The report's error kind should instead follow where the failure was raised, so scripts reading results can tell a link fault from a printer fault.

Today WindowTexts holds the status and error texts, whether a device would not open, its errno, and a cause. The CLI rebuilds a kind string through failureKind(message, openFailed, osError), which in effect parses the message. The worker knows the kind at the moment it raises a failure, but nothing carries that along. I will give WindowTexts its own kind field, reset to Printer when the texts are cleared and set through setFailureKind. For consistency, failureKind() lets an open failure win, mapping its errno through openFailureKind. The same applies to ECommsError, whose kind() override does the same mapping. EPrinterError gains a virtual kind(), and ESetBaudRateException returns Link.

Other things move with this. testLink passes FailureKind::Link to setFailure. ApplyRun's Outcome and ApplyError hold a FailureKind instead of an openFailed/osError pair or a string. The header moves to shared/. setFailure probably needs the extra parameter, which still needs a look. Tests should pin down these cases: a failed link test reports link, an open failure with errno reports its mapped kind even when a kind was set, and the kind resets after clearing.